A client that resends a submission, for example after losing the reply, has no way to find out whether its first attempt already became a job. The queue should keep each client-chosen submission id with its job, let it be looked up for that owner, and never let one id name two jobs of one owner.

Today the queue interface offers reserve, submit and discard. A job carries a number, owner, pages, report address and similar fields, but nothing the client chose to identify its submission. A retried submit therefore becomes a second job. I want submit to store the id in the same transaction that makes the job queued, so the job is never visible without its id. I also want a lookup keyed on owner and id, because two owners may happen to pick the same id.

In SQLite this needs a nullable submission column, written as NULLIF(?, ''), and a unique index on (owner, submission). Because NULLs are distinct in a unique index, the many jobs without an id never collide. That means a schema version 3 migration. The index has to be created after the migration, since the column may only exist once the migration has run. Looking up an empty id returns nothing. The lookup skips rows still in preparing. A duplicate id surfaces when submit fails against the index, which probably reaches callers as a StoreError, and the reserved row stays a reservation. The delegating wrapper must forward the new call too. Tests should pin down lookup per owner across a reopen, the refused duplicate, the migrated store, and that a submit carrying an id still takes two commits.